On the Kokudo dialog's font page, the item names in the first column don't fit. The name column is only as wide as its character count allows, and every refit of the font column resets it. The host dialog should be able to give that column a fixed pixel width that survives refits.

Separately, when the page selector's up/down arrows step to another page, an open cell overlay should be left behind on its own page. Only the new page should show.

Today the panel only offers SetNameColumnChars, which writes a character count into cscTtlSet's per-column setting. FitFontColumn begins by calling SetDefaultColChars, which puts every column back to its width in characters before it sums the other columns. So a pixel width set straight on grdFCLSet would be lost at the next fit. I'll store the requested pixels in a member, nameColumnWidth_, with 0 meaning "use characters". The new setter applies the width at once, and FitFontColumn applies it again right after the reset, before the `others` sum. That way the font column is fitted against the real name width. Raising the character count instead would be coarse and tied to the font. The Kokudo dialog then calls the setter from its constructor with its own width.

For the arrows, UpDown1Click currently changes the position and calls ChoosePage, and the focus stays wherever it was, possibly in an overlay editor. I'll move the focus to UpDown1 first, but only if it is visible and enabled, so a hidden selector never grabs the focus. After that the overlay loses the focus before the page switch, and the switch happens on a clean state. A test should open an overlay on page one, click the down arrow, and check four things: the combo index, the new page's cell, that the focus is on UpDown1, and that no overlay editor is visible.